Gray conversion, negative, alpha-in-colour-range, red-eye removal and colour quantization (mapping each pixel to the nearest palette entry) all work through the image one row at a time on a single thread. On large photos they take far longer than they need to on a multi-core machine. Each row is independent of the others, so these operations should use all cores. Progress must still be reported in row order from the calling thread, as it is now. Bitmaps whose rows live in a temporary file must keep working correctly, even if that means they still run on one thread.

Today ConvertToGrayRect, NegativeRect, SetAlphaInColorRange and RemoveRedEyesRect each loop from y1 to y2. They fetch a row with b.Scanline(y), change only that row's bytes (or, for the alpha range, the alpha channel's row at the same y), and then call proc.ReportRow(y - y1 + 1, rows). QuantizeBitmap does the same over the whole image. It reuses one index vector for quantizer.MapRow, writes palette colours back, and calls progress.Report with per * (y + 1). None of these reads a neighbouring row, so splitting the rows into bands and running the bands in parallel is a natural fit.

The shared band machinery already exists in the pxbands header: PXProcRows, TPXRowReport and TPXBandRows. The 3x3 filter is being moved onto it at the same time. I want these per-pixel operations on the same helpers instead of writing a new thread loop in this file. TPXBandRows gives row pointers that bands can use concurrently. Its Serial() says when the bitmap keeps rows in a temporary file, and then the work has to stay on the calling thread, since mapped rows cannot be held by several threads at once. I pass that flag into PXProcRows. For SetAlphaInColorRange two bitmaps are involved, so the serial flag is the OR of the image's rows and the alpha channel's rows. As far as I understand the helper, it reports the count of finished rows in order on the calling thread. That keeps progress monotonic, so OnProgress handlers need not be thread-aware. When no handler is set I pass an empty TPXRowReport so nothing is reported at all.

The four rectangle operations share one shape. I'll add a small ForRows wrapper in the anonymous namespace. It takes y1, y2, the pixels per row (x2 - x1, presumably used to size bands) and a per-row std::function, and it turns band ranges into absolute row numbers. The std::function call per row is cheap next to the per-pixel work. In ConvertToGrayRect I copy the luminance weights into locals before the loop, so the lambda does not keep reaching into the settings object from every thread. The early returns for wrong pixel format or an empty clip stay in place, and so does a->SyncFull() after the alpha pass.

Quantization needs two changes to be safe. First, the single index scratch buffer can't be shared between bands. I'll make it a thread_local vector resized to w inside the band body, so each worker allocates once. Second, TPXQuantizer::MapRow has to tolerate concurrent callers. The NeuQuant colour cache is now allocated in the constructor and not lazily. Its entries are read and written through relaxed atomic_ref, so two threads that hit the same unseen colour both search and store the same answer. The header comments now say threads may call MapRow at once. The other quantizer methods that MapRow dispatches to still need a look to confirm they hold no mutable state.

Edge cases: a null row pointer is skipped without writing, as before. A zero-height rectangle is already rejected by ClipToImage. For quantization with w of 0 or negative, the max(w, 0) guard keeps the resize valid. The 1-bit path in NegativeRect and SetAlphaInColorRange touches only its own row (and, for the alpha range, the alpha channel's row at the same y), so parallel bands don't collide.

Tests should check that each operation gives byte-identical output whether it runs in bands or serially, including the 1-bit negative path and the alpha range over both pixel formats. They should check that a temporary-file-backed bitmap still produces correct results. They should also check that progress callbacks arrive in non-decreasing order, on the calling thread, and end at the full row count. Quantizing a large image with many repeated colours should match a single-threaded reference palette mapping exactly.